The command-line self-test still goes through the app's GigaChat client. It calls an entry point that exists only for the self-test, plus the client's connection check and key normalization. That keeps a test-only path in the client and hides which exchanges the self-test actually makes.

The self-test should drive the GigaChat exchanges directly and keep its visible behaviour. Each exchange is tried once with up to three minutes. The same OK/FAILED lines and key hiding stay. The transcript is reported as soon as it arrives, without waiting for the uploaded file to be deleted.

Today runSelfTest builds a GigaChatClient with 180 and 1, the timeout and attempt count. With an audio path, it reads the file on a worker and awaits client.transcribeWAVForSelfTest, which gives a GigaChatSelfTestResult with text and usage. Without one, it awaits client.validateConnection and prints the model list. The key is hidden in three forms, and the normalized form comes from GigaChatClient::normalizedAuthorizationKey. The self-test only needs a few network exchanges, so it should call them itself rather than keep a special method on the client.

I plan to use the free functions in GigaChatExchanges: requestAccessToken, uploadAudio, requestTranscript, deleteFileIgnoringErrors and modelIds, plus normalizedAuthorizationKey from there. I keep the old limits as a single file-level Limits of 180 and 1, with a comment saying what they mean. A small coroutine, transcribeWAV, chains the steps. It takes the WAV, key and model by value and returns a GigaChatExchanges::Transcript. The reporting code reads .text and .usage from it just as it read them from the old result. I ask for the transcript in verbatim mode with a fixed context string. I should check that this matches what the client sent for the self-test, so the reported character counts stay comparable.

Several edge cases matter. An empty WAV should fail before any network use, so I throw GigaChatError with the emptyAudio case first. Once the upload has succeeded, the uploaded file should be deleted whether or not the transcript request succeeds. The file already warns that GCC 12 mishandles co_return inside catch handlers after resumption. So I don't do the cleanup inside the handler. I catch into a std::exception_ptr, start the deletion, and then rethrow or return. The deletion is started and kept in a named [[maybe_unused]] task but not awaited, so the report is not held up by it. I need to confirm that a QCoro::Task started this way still finishes its request once the handle goes out of scope and the program exits. If the upload itself or the token request fails, nothing is deleted, and that is correct because no file ID exists.

Nothing else in this file should change. The DescribedError handler and the exit status stay as they are, and the file still needs the exception header. Meanwhile the curl transport loses its helpers that waited synchronously; the benchmark gets its own local event-loop version of sendSynchronously. I should check that nothing else still calls transcribeWAVForSelfTest, validateConnection or the client's normalizedAuthorizationKey before those are dropped or left alone.

Tests should pin down several things. The OK line still carries model=, usage= and transcript_chars= for audio runs, and models= joined by commas otherwise. An empty audio file fails with the empty-audio error and makes no request. A failed transcript request still issues a delete for the uploaded file ID and reports the failure, not the cleanup outcome. The normalized key form stays hidden in the output.